In the Kakuro window, the game rewrites the player's pencil marks whenever it selects the starting clue by itself: on a new or loaded puzzle, after "Clear all" and after a mode change. It also records a move when it does so. Loading a saved puzzle should give back exactly what was saved. The board's blue outline of the selected clue should also match the selection in every case. Only the player's own click on a clue should narrow marks.

Right now the public SelectStartingClue forwards to a private overload with applyMarks true. That path calls SelectClue, which narrows the run's pencil marks and calls RecordMove. So installing, clearing and switching modes all write marks and add an undo step. Only AfterUndo passes false, to avoid landing on a fresh move forever. I'll drop the flag so that every automatic selection just shows the clue and its combinations. The marks-writing path stays tied to the player's click. That removes the undo-loop special case too. A small helper will set selectionState_, selected_, the board's selected run and the combinations box. Both the click and the automatic path share it, so the duplicated block goes.

The outline also has to follow the selection explicitly. Type mode, AfterFill and AfterCheck should clear the board's selected run. The header comments need rewording to say the click is one recorded move and the automatic selection changes no cell.

Tests should cover several things:
- a fresh puzzle shows "17 in 2" outlined, with empty marks and Undo disabled;
- marks appear only after clicking;
- a save, load and save round trip gives identical bytes;
- a mode switch keeps the marks;
- a single undo restores them after "Clear all".